SubmitJob and SetJobParameters accept a multi-item parameter with any number of rows. A client can send an enormous row array in QueueParameters or JobParameters, and the service works through all of it while holding the database access mutex, which stalls every other client. Requests whose row count is over a fixed service-wide limit should be refused with "Error" 1 and a single log line. The refusal should happen before the mutex is taken, and nothing should be submitted or changed. A request exactly at the limit should still succeed.

Right now both handlers read the received groups and apply them to the queue or job parameter set while the access guard is held. The list test beside this one says the job service used to grow or shrink a multi-item array one row at a time. So the cost of a request scales with however many rows the client chose to send, and all of it is paid inside the mutex. Nothing checks the size of the array before that point. A single oversized request therefore holds up the whole service and also costs memory for the parsed rows.

I want the check to run early, on the raw SOAP request, before the guard is taken. It should be one shared helper that both operations call with their own member name ("QueueParameters" for SubmitJob, "JobParameters" for SetJobParameters). Each handler passes its own log level and prefix, so the refusal line reads like that operation's other failure lines. The helper walks groups, then GroupParameters, then each parameter's ParameterArray and ArrayParameters, and goes down into the rows too, because a row can itself hold a multi-item parameter.

I could put the check inside the apply step instead, but that runs under the mutex and after earlier groups may already have been applied. That would leave a half-changed job, which is exactly what I am trying to avoid. The limit itself belongs on SOAPServer, so that the handlers and the tests read the same number.

Malformed input should not turn into a new kind of failure here. If the member is missing, of the wrong type, or a struct lacks ParameterArray, the helper just stops looking at that part and returns "not refused". The normal reading code then reports the problem as it does today. The comparison is strictly greater than the limit, so a request at exactly the limit passes. Alongside this I am also making the SOAP writing of large arrays cheaper by moving row arrays and structs instead of copying them, and setting the row count in one step rather than row by row. Both of those are covered in other files.

In this test file, the new test builds a group "g" with a MultipleItems parameter "M" of a given row count. It runs the same pair of calls twice: once at the limit, and once at the limit plus one. At the limit, SubmitJob must answer "Error" -1 with a NewJobID and add one submit record, and SetJobParameters must return Result true and leave the job at the limit's row count. At limit plus one, the test thread holds a DatabaseAccessGuard while it makes both calls. The refusal must come while the test thread holds that guard, which pins down that the check runs before the mutex is requested.

For the refused case, both answers must carry "Error" 1. There must be no NewJobID, no new submit record, a false Result, and the job's row count must still be the limit from the accepted pass. An info-level capture must show the line "<limit+1> rows, more than <limit>: request refused" exactly twice, once per request. I need SOAPServer.h for the limit, DebugLog.h for the capture, and optional for the guard that is only held in the refused case. While I am in this file I am also reflowing the operation-name list and one EXPECT_EQ to the formatter's layout; neither changes behaviour.